The program only builds and runs on POSIX systems. Its start-up calls chdir from unistd.h directly, so it cannot build on Windows. On fractional-scaling desktops (125 %, 150 %) the pixel-fixed layout gets a rounded scale factor, and text and frames stop fitting. Under Wayland the window is not tied to its desktop entry, so the task bar shows no proper icon or name. The program should start cleanly on each platform and look right at any scale.

Right now main fixes the working folder itself. It converts runDirectory() with fileSystemName from text/encoding.h, then calls ::chdir, using "/" when the native name comes back empty. That is the only reason it includes unistd.h and encoding.h. The file helpers header is gaining a Windows path separator and a setCurrentDirectory(path) whose contract covers the root of a drive as well as the file-system root. So I drop the inline chdir and call that helper with runDirectory, which keeps the empty-means-root case in one place for both systems. main then no longer needs those two includes.

Two Qt settings also belong in main. The layout is fixed in pixels, so the scale factor must pass through unrounded. The rounding policy has to be set on QGuiApplication before the QApplication is built, or it has no effect. Calling setDesktopFileName("dedidore") after construction ties the window to dedidore.desktop under Wayland, so that .desktop file needs to exist and be installed. A test should pin down that setCurrentDirectory gives the same folder the old chdir did, including when runDirectory is empty.